The updater trusts the download too loosely. It takes any file the server sends, as long as it is a native ELF executable and its length matches whatever the server announced. It also follows redirects to other hosts, and it can wait forever on a server that stops sending. The replacement program should be taken only if it has exactly the size and SHA-256 digest that the signed version answer names. Redirects should stay on the same host. A transfer that goes quiet for 30 seconds should end with a clear message instead of hanging the update window.

Today `UpdateDownload` is built from a URL, the program file and the restart hook. It streams the body into a temporary file beside the program. It accepts the file after a 200, a clean end, a length equal to the announced one, and an ELF check. The announced length comes from the same server as the body, so it adds little. The redirect policy is `NoLessSafeRedirectPolicy`, which still lets the server send us to any host. Nothing limits how long the reply may sit idle.

The version answer now carries a size and a digest that the release key signs, so the download should check against those. I'll add an `Expected` struct with `size` and a 32-byte `sha256`. It goes into the constructor after the URL, and `TFormUpdate` has to pass it through. I'll hash each chunk in `readSome` as it arrives rather than re-reading the finished file; that way the bytes hashed are the bytes written. If a chunk would push the total past `m_expected.size`, I set `m_tooLong`, abort at once and fail with `NotThePublishedFile`. The comparison must be strictly greater, because a file of exactly the expected size has to pass.

For redirects, `SameOriginRedirectPolicy` keeps host, scheme and port. `InsecureRedirectError` and `TooManyRedirectsError` map to `RedirectedElsewhere`. For stalls I'll use `setTransferTimeout` with `m_stallMs`, 30000 by default and settable so tests don't wait. A timeout surfaces as `OperationCanceledError`; I still need to confirm that a user cancel is handled earlier in `finish` so it doesn't show the stall text. I'll also expose `keptProgramFile`, the program path plus ".eski".

Tests should pin down a body that is one byte too long, a short one, a wrong digest, a cross-host redirect, and a server that goes silent under a short timeout.